When a client's connection to the simulated RDP server drops in the middle of a session, the session is lost. If the same client logs on again, it gets a fresh session number and a full log-on sequence, so we can't test how the client reconnects, re-sends its still-queued application starts, and picks up the applications that were already running. The server should optionally keep a dropped session so that the same logon can resume it. It should also record per-connection traffic and the client's shell events in a shell log, so tests can check what was exchanged.

Right now, postConnect in the Peer gives every connection a new session number by incrementing shared_->sessions, builds a LogonRequest from the FreeRDP settings, and creates a RemoteShell. activate() then plays either a scenario or the normal log-on stages. When run() reaches "connection ended" it closes the channel and tears down, so nothing about the session survives. A client that loses its link and comes back therefore never sees the reconnection stage (0x8000), and the shell never learns which applications were already running.

To resume, I need some key that identifies "the same logon". I'll concatenate user, password, domain and start program, joined with newlines, and keep it in logonKey_. On disconnect, when the config's resumeDroppedSessions is on, I store the session number and shell_->runningApps() under that key in shared_->dropped, guarded by droppedMutex. I only do this when the shell actually started, was not logged off, and the server is not stopping (stop_). A log-off or a fault that stopped the session before 0x4001 should not leave anything to resume, and a server shutdown should not park sessions. In postConnect I look up the key, take the entry out of the map (so it is resumed at most once), reuse its session number, and set resumed_. I still increment the shared counter every time. That keeps sessionsStarted() counting connections, and a resumed peer simply ignores its own count. A separate resumed-session lookup keyed only by username would be simpler, but it would merge different start programs. Matching the full logon request is the narrower and more predictable choice.

After the shell is built, a resumed peer calls adoptRunningApps with the saved set, and in activate it calls playReconnect instead of playLogon. A scenario still takes precedence over both. The RemoteShell side has to gain shellStarted(), loggedOff(), runningApps(), adoptRunningApps() and playReconnect(), so that a re-sent start (Param1 1) for a running app gets an answer rather than a second window. The server also needs resumableSessions() for tests.

For traffic, I want the byte counts of the TCP connection as seen from the socket itself. The peer only passes fd to freerdp_peer_new, so I keep it in fd_. Before cleanup, a new logTraffic() calls socketTraffic(fd_, 500 ms) so the final writes have a chance to be acknowledged, logs sent and received, and writes them to the shell log when shellLogging is enabled. It has to run before the channel and peer are freed, because the socket is owned by the FreeRDP peer. If socketTraffic returns nothing, I just skip the line.

The shell log also gets each client message of the Shell family. In drainChannel I parse the text with ParseShellClientText and record it under session_. I do this before the shell handles the text, and even when shell_ is absent or an end is pending, so the log shows everything the client sent. The server's start() opens the log file when shellLogFile is configured and fails start if the file cannot be opened.

Tests should cover several things. Shell unit tests should check that reconnect emits 8000 with the session number, that a re-sent start for a running app is answered without a new window, that an unknown re-sent app still gets processed, that runningApps tracks only successful starts, and that a silenced shell never counts as started. An end-to-end server test should check that the shell log lines parse, that they include the traffic and start events with their texts intact (tabs and backslashes), and that the logged traffic agrees with a client-side counter registered on the client socket.